When building the arguments for the client's from_url call or the fallback file handler, a failed tuple allocation is not caught before more Python calls run with the exception still pending. Each failure should be reported right away, with its original exception intact.

In client_from_url and open_fallback, I pack the positional tuple with PyTuple_Pack and then create the kwargs dict with PyDict_New. I only test both results afterwards, in one combined condition. If PyTuple_Pack fails, PyDict_New still runs while a MemoryError is pending. Calling into the C API with an exception set is not allowed. Debug interpreters may assert on it, and a second failure can replace the first exception. The combined check hides that the calls run in order. So I will check args straight after it is packed and return {} or -1 there. The kwargs check then stands on its own, and the PyDict_SetItem chain stays as it is.

I could fold everything into a helper, but two early returns match the step-by-step style I am using elsewhere, in make_callable and verify_standard_json. A test should inject an allocation failure at the tuple pack in each function. It should confirm that the caller sees the original MemoryError and that nothing further runs under a debug build.